Grouping containers in the UI, such as the phone screen's price block and dial row, are bare QWidget instances made separately in each screen. They should all be one shared kit container type, so their behaviour and styling are set in one place and stay consistent across the app.

Today PhoneScreen builds its price block and its dial row as plain QWidget children of the screen. Each gets a QVBoxLayout or QHBoxLayout with zero margins and a small spacing. The same pattern appears across the UI: kit::card's frame, shop content, sale cards, talk and restaurant headers, steppers and food insets. None of these containers is distinguishable from any other QWidget. Any container-level behaviour, whether a widget attribute, a style hook or a test lookup, would have to be repeated by hand at every call site. That is error-prone, and a stylesheet cannot single these containers out.

I am introducing kit::Box in app/ui/kit/box.h and building these containers from it. The alternative is to set attributes on each QWidget inline, as FrontGate already does for itself with WA_StyledBackground. That scatters the policy and is easy to forget. Here I only swap the two constructors and add the include; layouts, margins and spacing stay as they are. fault_ goes through theme::makeErrorBox and is left alone. Box probably needs to behave like a plain QWidget for layouts, so nothing should shift. A test should confirm that the price and dial containers are Box instances and that the screen's layout geometry is unchanged.